In the IDE options dialog, the Browse buttons for the gcc, gdb and make paths open with "gcc.exe", "gdb.exe" and "make.exe" as the first file filter. On this host executables have no extension, so the dialog opens on a tool folder that looks empty until the user changes the filter by hand. Each tool's browse dialog should first offer the bare executable name, with the ".exe" name still offered as the second choice.

Right now OnBrowseGcc, OnBrowseGdb and OnBrowseMake each pass browse() a filter list in this order: the ".exe" name, then the bare name, then allFiles. The dialog opens on the first filter. Here the tools are named plain gcc, gdb and make, so in a folder like /usr/bin that first filter matches nothing, and the user has to find the filter combo before anything appears. The comment above these functions already says executables carry no extension, so the order is simply backwards for this host. The fix is to swap the first two entries in all three lists. I'm keeping the ".exe" entry as the second choice and not dropping it, because someone may still point the IDE at a DJGPP or cross toolchain whose files end in .exe. OnBrowseLibc keeps its list of help, HTML and PDF entries. Its order is a separate question, and I'll leave it alone.

The comment also needs rewording. It should explain that the bare name comes first so the folder doesn't look empty, and that the ".exe" name follows. The options dialog test BrowseOffersTheExpectedFileFirst checks each button's filter list in order. Its expected lists for gcc, gdb and make have to swap the same way, so the test pins down that the bare name is the default filter and the ".exe" name is second.